The report-writer constants still use shouty SCREAMING_CASE names: REPORT_ENTRY_CAPACITY, REPORT_CATALOG_MAX_LENGTH and the sink's private BUFFER_SIZE. Other constants in the project, such as the test element sets, use the k-prefixed camel style. Rename these to match, and update every user: the sink, its header comments, the tests and the benchmark. The mismatch makes the code read inconsistently and invites new constants in the wrong style.

The header declares REPORT_CATALOG_MAX_LENGTH as 64 and REPORT_ENTRY_CAPACITY as 2048. Both are inline constexpr size_t. ReportSink has a private static constexpr BUFFER_SIZE of 64 * 1024, and it sizes buffer_ from it. write_entry uses all three. It has a static_assert that the buffer holds at least one entry, and it flushes when the remaining room is less than one entry's capacity. It cuts the catalogue to the maximum length before calling format_report_entry. The report-writer tests, the allocation test and the benchmark declare stack buffers of REPORT_ENTRY_CAPACITY. One test builds a catalogue of exactly REPORT_CATALOG_MAX_LENGTH nines to check that the worst-case entry fits.

This is a pure rename to kReportEntryCapacity, kReportCatalogMaxLength and kBufferSize. The values, types and comparisons stay exactly as they are. I also update the header comments that mention the old names, so the documentation stays in step. I won't leave deprecated aliases behind: the constants are used only inside the project, and the compiler will flag any stale use I miss. Other headers may still use the old style, so a quick search is worthwhile. No new test is needed. The existing ones are the check: the does-not-fit test, the longest-entry test and the allocation test must build and still pass with the new names.